With video, libmpv's own A-B loop lets the output run dry before it seeks back. The benchmark therefore needs a video-specific rule to find where the turn happened. Loops with video should instead rest at the end and be turned back by the engine, as at speeds other than 1. That way the benchmark measures video loops the same way as holds, and playback never runs past the end.

Today the benchmark's precise branch calls bench::stopWithoutOutputPositions with a withVideo flag set when clipName is "video". That path relies on the probe recording mpv's "seeking" property: with video, the turn is placed before the first silent sample that shows mpv seeking. This exists only because mpv's own loop with video drains the output before seeking back. The engine is now going to rest at the end for video too, the same way it already does at rates other than 1, and the owner turns back from that rest. The video-specific estimate therefore has no case left to cover. I drop the argument here, remove the seeking field and the withVideo logic from the probe helper, and rewrite the header comment so it says the rest happens at other speeds and with video, measured as a hold.

I could keep withVideo as a fallback. But it would estimate a turn that no longer happens, and it would hide a regression if mpv's loop came back for video. The tests should pin down three things. First, looping fires only for audio at rate 1. Second, endReached fires for video. Third, the peak never passes effectiveEnd plus 1 ms, with zero overrun, in both the audio and video cases.